The real host cannot follow a file on disk. The program needs to watch a saved-state file and be told when a save finishes. It also needs to set the window title. When a save lands, the wait loop should notice it and stop resting. The news should only be passed on once the picture of the previous save has reached the window.

Today the real host's read_keys pulls window events and standard input, and nothing else. look_around fills a RestView from the picture's staleness, the tick and whether input can wake the wait. So a file written by another process has no way to end a rest or reach the program. I'll add a file watcher and call its read in read_keys. look_around will report state_saved from whether a finished save is pending. host_follow_file will start the watch. host_set_window_title will pass straight through to the window.

The subtle part is ordering. If a new save is handed out while the window still shows a stale picture, that earlier picture would be skipped. So host_file_news reads first, then returns empty news while an SDL window has a stale picture, and only otherwise takes the pending news. The wait policy has to match this. The tests should pin three cases. A finished save with a current picture stops the rest. A stale picture with a positive ms_until_refresh waits that long. A stale picture whose refresh is already due presents.